The frequency graph accepts a range with both ends within 2^62 Hz, so a full range from -2^62 to 2^62 spans 2^63 Hz. That is one more than a signed 64-bit value holds. Today the pixel and frequency conversions, and the choice of grid spacing for the labels, do their arithmetic on that span in 64 bits. At the widest ranges they overflow, which misplaces traces and labels or produces nonsense grid steps. Every range the graph accepts should draw correctly, with pixel positions, cursor frequencies and grid labels that stay sensible right up to the limit.

Today FreqToVirtual and IndexToVirtual already promote the frequency or index to __int128 before multiplying by plotW_ and zoom_, and Pix2Freq promotes the pixel before dividing by them. The divisor, or the multiplier in Pix2Freq, is still the plain expression stop_ - start_, which is evaluated in 64 bits first. With start_ at -2^62 and stop_ at 2^62 that subtraction overflows before any widening happens. The 128-bit care elsewhere in the expression then counts for nothing. The same pattern shows up in StepCount, in GetVisibleLocalMax, in SetRange's computation of stop_, and in the start_ + n * step_ form of GetFreq.

So I want one place that gives the span as a 128-bit value: a private Span() that returns stop_ widened minus start_. I'll use it in the three conversions here and in the other spots. I prefer this to patching each call site with its own cast, because the reason, that the span is up to 2^63, is then stated once in the header. I could instead narrow the accepted range to keep the span below 2^63, but that would change which ranges SetRange accepts. The bounds RangeSteps checks are meant to stay as they are. Narrowing the range would also only hide the problem.

GetFontSizes has two further overflows. The first is the visible span, taken as the difference of two Pix2Freq results. Each result fits in 64 bits, but their difference can be 2^63. I'll subtract in 128 bits and clamp at INT64_MAX. Losing one hertz at the very top cannot change which grid is chosen. The second is the 1-2-5 refinement after the divide-by-ten search. From 10^18 upward, multiplying by 2, then by 5/2, then by 2 can pass INT64_MAX. I'll run those steps on an __int128 grid value and cap the result at 5 x 10^18 before storing it back in g. Against a span of at most about 9.2 x 10^18, a grid that coarse still gives at least one label across the view, which is enough there. The trailing-zero count for labelDecimals_ then works on an ordinary 64-bit g. Keeping the max-with-1 on the starting value preserves the old guard against a zero grid.

Pix2Freq's result, start_ + v - v % step_, goes back to 64 bits. For a pixel inside the plot it lands within the range, so that narrowing is probably fine. Pixels far past the virtual width still need a look.

A test should set the widest range, -2^62 to 2^62, with a small and a large step. It should check that Freq2Pix of start_ and stop_ land at the plot's edges, that Pix2Freq of 0 and plotW_ return the range ends, and that Index2Pix agrees with Freq2Pix. It should also check that GetFontSizes picks a positive grid no larger than 5 x 10^18 with sane decimals. The same checks should pass at several zoom levels, and ordinary ranges should give the same results as before.